The IRC line-parsing test for a long Twitch-style Japanese message uses a real Twitch hostname (tmi.twitch.tv) in its prefix. The other chat tests use the placeholder host tmi.chat.test. This case should use it too, so the fixtures stay consistent and point at no live service.

The TwitchJapaneseMessage case builds a prefix from a long login name, its user part, and a host ending in tmi.twitch.tv, then 500 repetitions of a three-byte character. The chat intake tests already write prefixes like ann@ann.tmi.chat.test. I want the parser tests to use the same placeholder domain so that no test data names a real host. Only the host suffix changes. The nick, the channel, the expected command, the params, and the expected prefix name all stay as they are. The test checks that the nick before the '!' is a_rather_long_login_name, and the host text does not affect that.

I have to watch the byte length. The case exists to show that a long prefix plus 1,500 bytes of text still parses, while MessageTooLong, built against kMaxMessageBytes, is expected to fail. The strings tmi.chat.test and tmi.twitch.tv are both 13 characters long, so the line length is unchanged and the case stays on the same side of the limit. The expectations stay true as written and the test's aim holds.